When a user picks a skin through the skin menu and its folder path is too long for the settings record, the fault escapes the menu handler and unwinds through Qt's signal dispatch. The choice should instead end in one message that names the chosen skin.ini and says the folder path is too long. The window should stay open, and both the skin in use and the saved skin path should stay as they were.

Today, choosing a skin from the menu goes straight from the action's signal into loading the skin and saving its path. If the folder path is longer than the record can hold, the exception leaves the slot and goes up into Qt. Qt cannot carry it safely, and the app probably goes down. PlayEntry now catches faults at the point where commands enter and shows a failure message there. I want the skin command handled the same way. Its handler should catch the fault and show "スキンを変更できませんでした: " followed by the path and the reason. It should also leave Skin->SkinDir and the saved setting untouched, so the path check has to run before either one is changed.

For the test I write a valid skin into a folder whose name carries 240 extra characters. I start the form and clear the messages. A zero-delay timer is set to select the file in SkinLoadDialog and accept the dialog once it is open, and then I trigger S1. The test should pin down that trigger does not throw and that exactly one message appears, with the text "スキンを変更できませんでした: " + path to skin.ini + "\nスキンのフォルダのパスが長すぎます". It should also check that the form is still visible and that both SkinDir and Settings.SkinPathText() still hold the skin shown before.